When the game window is created and shown, the shell never counts it as active. On Windows, showing a window activates it, but the SDL dummy driver sends no focus event, so display suspension stays in place. The window should be treated as active once shown.

Under Windows, the shell's window proc gets an activation message as soon as the window is shown. That message clears the display suspension and sets app_active. The SDL-based platform layer only passes focus events through, and the dummy video driver used in tests never sends any. So after plat_window_create, plat_get_message has nothing to deliver, and the shell probably stays inactive with a suspension still counted. I plan to have the window-creation path queue a PLAT_MSG_ACTIVATE with wparam 1 itself, rather than special-casing the shell's startup. That way the window proc runs on the same code path it uses for later focus changes.

The part that needs care is avoiding a double activation if a real driver does send a focus-gained event later. It is worth checking that ActivationNestsDisplaySuspension still holds. The test should create the window, take the first message, and require it to be PLAT_MSG_ACTIVATE with wparam 1. It then runs the message through app_window_proc and app_pump_messages, and expects app_active to be 1 and app_suspend_count to be 0.